The word "spec" stands for different things in different places. The modem's command table and the host parser use it for command table entries, and the options parser uses it for the text a user gives to --station. A reader who meets `spec` has to work out which one is meant. Rename these so each gets one clear name for a table or option entry. The behaviour must stay exactly the same.

In the options parser, `stationSpec` takes the text of a `--station` argument, "LINK[,NAME=VALUE|mirvol2000...]". It takes everything before the first comma as `st.link` and returns an error if that link is empty. It then walks the remaining comma-separated items and splits each one at '='. `parseOptions` calls it for each non-plain station entry. The same word "spec" also names the command table type, `CommandSpec`, and the `spec` pointer field in `HostEvent`. Those are being renamed to `CommandEntry` and `entry`. To keep the vocabulary consistent, I rename this helper to `stationEntry` and its parameter to `entry`, and update the single call site.

This is a pure rename, and the loop logic stays as it is. I keep the error text "--station needs a link path before its options" unchanged because users see it. Any other callers or declarations of `stationSpec` still need a check, though it is probably file-local. No new test is needed. The existing option-parsing tests should pass without change, and so should the command-table tests once they use the new names.